The test files for the alignment commands each build their own in-memory two-entry alignment to feed `ModelPairAlignment`-based code. The superpose tests have one copy of this scaffolding, the residue-renumbering tests have another, and the copies already differ in array sizes and entry codes. That duplication makes the tests harder to read and lets them drift apart quietly. I want one shared way for tests to build such an alignment, both from explicit residue-index columns with their letters and as an empty table of a given size. Every existing test should keep checking exactly what it checks today.

Right now the superpose tests define their own `AlnArrays`: an `Array2<int>` for `ialn`, an `Array2<char>` for `caln`, an `naln` count, and a `view(bool current)` that fills a `ModelPairAlignment` with pointers to those members and the codes "first" and "second". Next to it are `alignment(c1, c2, l1, l2)`, which sizes both arrays to `n + 5` rows by 4 columns and copies the columns in 1-based, and `empty_alignment(rows)`, which allocates `rows` by 2 and leaves `naln` at zero. The renumbering tests carry an almost identical `Aln` with codes "tmpl" and "model". Its `alignment(source, model)` allocates `n + 2` by 2 and works out indices and letters from gap strings itself.

There is no bug behind this. It is copy-paste that has already started to diverge. Any new test needing a pair alignment would likely make a third copy. So I'll move the struct and the two builders into a shared test header, `model_pair_fixture.h`, in the `trv_test` namespace, as `PairAlignment`, `pair_alignment` and `empty_pair_alignment`, and have both test files include it.

I'll take the superpose helpers as the model, because their explicit column-and-letter signature is the general one. The renumbering file's gap-string form is a convenience that only that file uses. I'll keep its local `alignment(source, model)` but reduce it to a thin adapter: it walks the two strings, builds the index vectors (0 for '-', otherwise a running count) and the letter strings ('-' or 'A'), then calls `trv_test::pair_alignment`. That keeps each renumbering test readable and unchanged at the call site, apart from the type name. I don't want to push that string parsing into the shared header as a second entry point it doesn't need.

Some details need care. `view()` stores raw pointers into the object it is called on, so the pointers must be taken after the object has reached its final place. The tests already return by value first and call `view` afterwards, which is fine. `FitWithoutAlignmentPairsResiduesByIndex` writes `a.ialn(7, 1) = 99` into a 10-row empty alignment and expects it to survive, so the shared empty builder must allocate at least the requested rows with lower bound 1. The old superpose builder left spare rows past `n` and a column count of 4, while the renumbering one used 2 columns. I need to check that the shared sizing covers whatever the code under test writes, for example the superpose path filling the table when no alignment is given. The entry codes also change for at least one file, so I still need to check whether any assertion or logged message depends on "first"/"second" or "tmpl"/"model".

Beyond the two test files and the new header, the test build has to see the header, which probably means no new translation unit if everything stays header-only. Once the local builders are gone, `shell/alloc.h` may no longer be needed in these files, but I'll leave it until I've checked for other uses such as `realloc2` elsewhere in them.

No new behaviour is being added, so the existing tests are the check. Superpose's pairing by index with stale rows kept, its choice of pairs by alignment position and selection (including a gap and a residue index past the second model), its refinement stopping rule, and the renumbering tests' insertion letters and shared-number reports should all pass unchanged against the shared fixture.